Every settings loader repeats the same file-existence check before it reads: a FindFirstFileA probe, a trace line naming the loader, and an ERROR_FILE_NOT_FOUND return. CDLSettings::LoadSettings holds its own copy. The copies should become one shared check, with the same trace text and the same result, so they cannot drift apart.

Right now CDLSettings::LoadSettings calls FindFirstFileA on the path. If it gets INVALID_HANDLE_VALUE, it traces "Load LoadSettings can not find file %s error %d" with 2 and returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). Otherwise it closes the handle and goes on to ReadFileTime. CLinkCriteria::LoadLinkCriteria has the same block with only the loader name changed. I'm moving this into a static protected helper on CBasicSettings, FindSettingsFile(sPath, pszLoader). It keeps the probe and the FindClose, and it builds the trace with a %s for the loader name, so the logged text for "LoadSettings" comes out the same as before.

The helper returns a bool, not an HRESULT. Each caller keeps its own HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), which keeps the helper to the one question of whether the file is there. Other loaders probably carry the same block and should be switched over too. A test should check that a missing path still gives ERROR_FILE_NOT_FOUND and the same trace line, and that a file that exists still loads.